MainWindow currently exposes every widget as its own public member: the option column's fields, steppers and buttons, the navigation buttons, the term panel, the menu actions, the animation timer, the memo and the drawing area. Helper classes such as the animation control and the keyboard setup reach straight into that long flat list. It is hard to tell which widget belongs to which panel, and every helper depends on the window's whole layout. The wanted result is a window whose widgets are grouped by panel and reached through those groups. Behaviour, object names, captions and tab order stay exactly the same.

Today AnimationControl wires itself to MainWindow by naming raw members. It connects animation_button and animation_item to OnAnimationClicked, animation_timer's timeout to OnAnimationTick, and the four steppers (parameter_p_stepper, point_a_stepper, point_b_stepper, parameter_q_stepper) to their step handlers. The handlers read and write point_a_x, point_b_x, parameter_p and parameter_q, and the click handler relabels animation_button between "Animation" and "Stop". All of these are flat public fields on the window.

I am grouping those fields into plain structs per panel. Layout panels, navigation buttons, option widgets and term widgets each get one, and the menu actions get their own group. MainWindow hands each group out through an accessor: Options(), Navigation(), Terms(), Menu(). The few single objects get accessors of their own, such as AnimationTimer(), ResultMemo() and DrawingArea(). Every caller then writes out which panel a widget lives in. The option column's data table in the layout code already works with member pointers, so its OptionSlot variant only needs to point into OptionWidgets rather than MainWindow. Each row keeps its object name, caption and geometry.

I considered two other routes. One is to pass AnimationControl just the widgets it needs. That would change its constructor and how it gets built, and it still calls back into window_ for SnapshotControls and RedrawWithResults anyway. The other is to make the fields private with one getter per widget. That would add dozens of accessors and hide nothing real. Returning the grouped structs keeps the edit mechanical. In this file every member access is simply prefixed with the right group: Options() for the animation button, steppers and fields, Menu() for animation_item, and AnimationTimer() in place of the timer field. The logic stays as it is. The tick handler still writes point_a_x first, else point_b_x, else parameter_p. The click handler still toggles the timer and calls RedrawWithResults only when it stops. StepField still returns the new value, which is stored in fktint::ParamP and ParamQ.

One thing to watch is the order of setup. The connects run in the constructor, so the struct pointers must already hold the created widgets when AnimationControl is built. If they are still nullptr at that point, Qt's connect fails at runtime and the code still compiles. I need to check that the window builds its groups before it constructs the controllers. AnimationTimer() also has to return the same QTimer every time, because the click handler compares isActive() against it.

Other users need the same treatment. The Keyboard tab chain now mixes Terms(), Navigation() and Options(), its shortcuts go through Menu(), and the memo and drawing area go through their accessors. Any other controller that touches window fields directly also has to move over, and the compiler will find those, since the old members no longer exist. The translation contexts in QT_TRANSLATE_NOOP stay "plotwerk::ui::MainWindow", so the existing translations still match.

A test should build the window and check that a click on the animation button starts the timer and sets the text to "Stop", and that a second click stops it and restores "Animation". It should step each stepper up and confirm that the linked field changes and, for p and q, the matching fktint parameter. It should fire one tick with point A chosen and check that point_a_x is updated. It should also look up a few widgets by objectName, since those names are unchanged, and confirm the tab order from derive_twice_button through graph_width_text.